When a file included into the generated page is too long, a run started with "--html" alone, which shows its windows, prints the error to standard error and shows no box. Only a run that ends by itself ("--quit") should print it there. A windowed run should show the message box like any other generation.

Today reportTooLong in the file-include page asks page.commandLine(), which returns app.Flag_CmdLine. So any run with a command-line switch sends the "file too long" text to stderr and skips the prompt. That condition is wrong. A "--html" run without "--quit" still has its windows and a user in front of them, so the box should appear. Flag_CmdQuit is what says nobody can click. I switch the check to page.app.Flag_CmdQuit, which needs model/appstate.h included. I drop PageContext::commandLine() from both its header and its source. It becomes misleading once this check no longer uses it, though I still need to look for any other callers before deleting it.

The size-limit test should cover three runs: "--html", "--html --quit" and "--quit". With quit set, stderr must equal the message plus a newline and the prompt must get nothing. Without quit, stderr must be empty and the prompt must hold exactly that message. In all three runs the buffer stays empty.